Reading a whole file as bytes lives in the streams layer, so lower-level code such as the XDG folder lookup cannot use it. It should also reject folders and other non-regular files at open, and raise on a failed read instead of returning cut-off data.

Today ReadFileBytes sits with TStringStream and opens a TFileStream with fmOpenRead | fmShareDenyWrite. It loops while Read returns more than zero, so a read that fails part-way probably just ends the loop and hands back a truncated string without any error. It also pulls the classes layer into anything that wants file contents, which is why the user-dirs.dirs parser still uses std::ifstream. I am moving the function into the file-access unit and building it on OpenFileForReading. That function already refuses folders and non-regular files, with errno set to EISDIR or ENXIO, and it clears O_NONBLOCK. On a negative descriptor I throw EFOpenError with "Cannot open file" plus FileErrorText(errno). A TScopeExit closes the descriptor, so it is closed both on return and on a throw.

The read loop reads into a 65536-byte buffer and retries on EINTR. Any other negative result raises EReadError, and a zero read returns the data. The streams header keeps an include of FileAccess.h so existing callers still compile, and the XDG user-dirs parsing can switch to it and split lines by hand. Tests should pin down these cases: a folder raises EFOpenError with the exact message, an empty file returns an empty string, a file larger than one buffer comes back byte for byte, and a FIFO is refused at open instead of blocking.